Two comments in the FFT tests are misleading. The comment on the bit-for-bit test against the textbook loop reads as if the alignment coverage applied only to uniform signals, and does not clearly say which kinds of signal run up to which size. The comment on allowedError says the recurrence's cosine steps all vanish from 2^20 points on, when only the first ones do. Both comments need to describe what the tests and the arithmetic actually do.

In EqualsTheTextbookLoopBitForBit the loop runs over Uniform, SignedZeros and Denormals. Uniform goes up to 20 bits, the others up to 17. Every kind calls makeSignal with the offsets bits % 4 and (bits + 1) % 4, so the two arrays always start at different alignments. The current comment attaches the alignment sentence to "the signal's arrays" and then adds the other kinds as an afterthought, so the alignment coverage seems limited to uniform signals. I will rewrite it so it states the size limit for each kind first and then says, for all of them, that the arrays start at every alignment modulo 16 bytes and differ between the two arrays. The code stays as it is.

The comment on allowedError says the cosine's decrease is lost because its steps, below half an ulp of 1, vanish when added to wr = 1. That overstates it. Only the first steps, while wr is still 1, fall below half an ulp and vanish. Later steps survive but are rounded coarsely. The error therefore grows with the pass length rather than the recurrence freezing. I will keep the figures of about 6 log2(n) eps at 2^20 and 50 at 2^21, and I will not touch the bound itself, which is 3 times bits epsilons up to 19 bits and 10 times bits beyond. The design comment in the implementation file makes the same claim and should get the same wording so the two agree. No test behaviour changes, so nothing new needs pinning down.